The test library only holds folder discs: each game is a folder holding an image and WAVs. Library check and prepare also take cue sheets that other tools wrote, and none of that is exercised. Two cases matter most: a sheet with one BIN per track, and a two-disc game whose sheets share one folder. Both should be in the shared library so every library test covers them.

Today writeTestLibrary writes only folder discs: the Arcade games, Broken and the two Two Disc Game folders. It returns their paths in the order they are found. So nothing in the CLI or window tests walks a library that holds loose sheets. I want to reuse the fixtures in SheetSets rather than write BINs by hand. perTrackBins goes under Sets/Per Track. For Sets/Saga, I rename singleBinTwoDataTracks and dataAfterAudio to "Saga (Disc 1).cue" and "Saga (Disc 2 of 2).cue" and write both into the same folder. That shared folder is the case where prepare probably has to give each sheet its own folder and a playlist beside them. The differing "Disc 2 of 2" form also tests how discs are grouped into one game.

The returned list must keep discovery order. "Sets/…" sorts between "Broken" and "Two Disc Game", and a sheet disc is named by its path to the .cue file, not by its folder. Callers that count discs or index lines need updating. The CLI check now expects 8 discs with 6 sound. Prepare expects 7 done and 1 failed, plus a Sets/Saga/Saga.m3u playlist. The window rows show the sheets as "sheet". The header comment listing the library contents also needs the two Sets entries.